Every editor tool (the prefab, component and sprite pickers, the shape editor, the object-edit palette) has its own named pointer slot on EditorState and repeats the same register-on-Start and clear-on-destroy code. I want one shared way to publish and look up these single instances, so a new tool needs no new EditorState field.

Right now EdDlgPrefabPickerBhv::Start sets Service<EditorState>::TryGet()->PrefabPicker to this. The destructor nulls the field only if the field still points at this, so a newer picker that has already registered is left alone. The other tools copy the same code with their own fields, and callers such as EdPalObjectEditBhv reach in through editor.ComponentPicker or editor.ShapeEditor. I plan a per-type registry template, WellKnown<T>, with Register, ClearIf and Get. ClearIf must keep the "only if it is still me" check.

I do this in every tool at once. In the object-edit palette, Get() replaces reads of the EditorState fields. The old EditorState fields then probably go away, but the remaining readers, such as users of PrefabPicker, still need a look. A test should cover three cases: after Start, Get returns the instance; destroying a stale instance leaves the newer one registered; destroying the current one makes Get return null.